Every capture start writes its "tmp.wav" capture file into the current directory. That breaks for an installed program, whose current directory may be one it cannot write, such as an install folder. Capture should then fail with "cannot create capture file". The program needs to be able to put that file in a folder of its own, and the folder name may hold UTF-8 characters such as accents and spaces. When no folder is given, the file should still go in the current directory.

Today the sound layer opens kCaptureFileName with std::fopen in StartCapture. The name is relative, so it always resolves against the current directory. If that directory is not writable, the open fails and the layer shows kCannotCreateCaptureFile. I'll give the layer a setter that takes a UTF-8 folder. It builds the full path once with PathInFolder and keeps it in a captureFilePath_ member that defaults to kCaptureFileName. StartCapture then opens that path with OpenFileUtf8 instead of fopen, because on Windows a plain fopen would mangle accented names. Building the path in the setter means every start reuses it. An accessor exposes the path so tests and callers can check it. An empty folder must give back plain "tmp.wav", which keeps the old behaviour.

The main window will pass the folder through MainFormSetup's scratchFolder, calling the setter only when the folder is non-empty. It will put its own "tmp_dtmf.wav" in the same folder. The header comment on kCaptureFileName needs updating. A test should set a folder named with an accent and a space, check the accessor, start a capture, and find a 44-byte header file in that folder with no "tmp.wav" in the current directory. It should then check that resetting to "" restores "tmp.wav".